The not-built report benchmarks start each family from its family-level measurement table. The host does not do that. It starts from the shipped defaults of a particular grid section, which the database module supplies. Some of the edits the benchmarks apply are also ones the palette's rules would reject, so they exercise a refused-value path and not a grid that fails to build.

The benchmarks should measure the report the way a user actually meets it. Each case should start from the shipped defaults for a named section and apply a palette edit the rules accept. After that edit the grid still must not be drawn correctly.

Today `ReportNotBuilt` builds its table from `familyMeasurements(Grid::kFamily)`, applies the edits and calls `reportEach`. `registerNotBuilt` registers four cases:
- the Vedavezudazid skirt with `dzt` at 300
- BlouseBase with both darts at 300
- BlouseSimple with `opx` at 600
- Aldrich trousers with `WB` at 300

The comment above them calls these values "a dart past the hip line", "a chest the front cannot close" and so on. Several are probably values a rule refuses, which the palette would not take. The report logic treats refused values as their own case: it notes them in `outsideRules` and leaves the building question to the build. Those cases therefore do not time the search for the values that keep a grid from building. The family table is also not what the host starts from, so the trials compare against the wrong defaults.

The fix is to start from the shipped defaults. I will add a section name to `ReportNotBuilt` and `registerNotBuilt`, pass it through `RegisterBenchmark`, and build the table from `shippedDefaults<Grid>(section)`, which comes from `zc/modules.h`. The shipped defaults exist only once the database module is loaded. I will therefore load `SelvarDB.zrx` from `SELVAR_DIST_DIR` through `zcrxDynamicLinker()->loadModule` before registering, as the host does. Mocking the defaults instead would drift from what ships.

I will pick edits the rules accept but the grid cannot be drawn from:
- Virura skirt, section BaseSkirt-Virura, `TD` 1152 (hem below the floor)
- Aldrich trousers, section BaseTrousers-Aldrich, `WS` 210 (unequal side seams)
- BlouseBase-DedodaredVedavezudazid, keeping the dart edits
- BlouseSimple-Ruzezaduv, keeping `opx` 600

The Vedavezudazid skirt case goes away. Whether each value really lies inside its rule still needs checking against the rule tables. If any is refused, the case falls back into the outside-rules path.

This matters more because the report code is changing at the same time. `refuses` is now taken from the values already found in `outsideRules` instead of calling `measurementRefusal` again. Single-key trials that change the build's outcome are recorded so that `reads` can skip the noting draw. The judges step in `measurementsNotBuiltFrom` is now filtered by `shown` and not `nameable`. The benchmarks should pin down that each case reports not-built from shipped defaults with an accepted value. Its cost then reflects the trials and the noting draw, not the refusal path.